The C++ sources don't follow one layout. Short functions get squeezed onto single lines, a `default:` label sits apart from its return, and long calls wrap at a narrower width than elsewhere. Bring this file in line with the project's formatting rules so reformat runs stay quiet and reviews show only real edits.

This file is a simulator and, like the rest of the tree, is out of step with the formatter. `CardIndexOk` has its whole body on one line, as do short functions in other files such as `SystemClock` and `BuildDir`. In the switch that returns codes, `default:` sits on one line and `return g_control->heldCode;` on the next. The formatter now wants the reverse of both: the function body expanded onto separate lines, and a short case label kept on one line with its statement. I keep this purely cosmetic. `CardIndexOk` still checks `g_control`, `index < g_control->cardCount` and `index < SIM_MAX_CARDS`, and the default branch still returns `heldCode`.

I could hand-edit just these spots, but running the project formatter over every source keeps the result reproducible. The header, test helpers and benchmark are reflowed in the same pass, with wider wrapping and trailing comments no longer aligned. A check worth having is that the build and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.